The general helper header also declares program startup (startProgram, which sets the data-folder paths, checks the databases and loads the main window) and the Main entry point. Code that only needs path or error-text helpers pulls in startup. The startup entry points should have their own header.

Right now this header mixes small helpers like errorReportText and documentPath with startProgram and Main. Declaring startProgram needs a forward declaration of FormB and the <memory> include for std::unique_ptr. So every file that includes this header for a path helper also picks up the startup surface and that extra include. The split I want is to move both declarations into a separate app/Startup.h. Their signatures and comments stay the same, including the defaulted documentDir. After the move, this header no longer needs <memory> or the FormB forward declaration.

Every caller of startProgram or Main then has to include Startup.h instead of, or as well as, Globals.h. The report code and the tests that start the program switch their include. The Startup.h header itself still has to be written. I also need to check whether those callers still use anything else from Globals.h, and whether the definitions of startProgram and Main should move to a matching source file. Behaviour does not change, so a full build plus the existing startup tests is enough to show that nothing was left dangling.